When the program's own folder cannot be written to, because it is read-only, the disk is full or the folder belongs to someone else, the order form starts as if nothing were wrong. It then fails quietly or oddly when it copies the laboratory's price list, saves the customer's data on close, or sends an order. The program should say so once, naming the folder and the system's reason. It should still show the laboratory's prices. It should not offer to send or to update prices, and it should not try to keep the customer's data.

Today, FormShow resolves the program folders and calls order::takeShippedPriceList unconditionally. It never checks whether ProgramDir can be written. FormClose always calls saveCustomerData. RecalcPrices enables Button1 whenever photosPrice is non-zero. priceList() reads only ProgramDir + PriceListName. So if the own folder cannot be written (or even created), the shipped list never lands there, the prices may come out as zero with a misleading "price list out of date" hint, and closing tries to write anyway.

A permission check is not enough, because a read-only file system, a full disk or another owner's folder only refuse at write time. I'll add order::whyNotWritable next to takeShippedPriceList. It creates the folder with create_directories and returns the system message if that fails. Otherwise it writes and flushes a small trial file, keeps errno as the reason if the write fails, and removes the file. It returns nullopt when the write works.

In the form, I store the result in a new ownFolderProblem_ optional. In FormShow, if a problem is found, I show a single Error message. The message names the folder and says prices are shown but customer data won't be kept and nothing will be sent, with the system text as the detail. In that case I skip the copy; otherwise I copy as before. FormClose skips saveCustomerData. RecalcPrices disables Button1 and gives a reason saying the program folder is read-only. That reason takes priority over the other reasons, and it also hides updatePrices_, since downloading a new list needs the same folder.

I considered forcing priceList() to use the laboratory's list while there is a problem. A simpler rule covers more: use the customer's file if it exists, and otherwise fall back to laboratoryDir_ + PriceListName. A folder the list could not be copied into then still shows prices. The exists check takes an error_code so that an unreadable path just falls back and does not throw.

For tests, whyNotWritable needs three cases: it returns nullopt for an ordinary folder, it creates a missing nested folder and leaves it empty, and it returns a non-empty message for a path under a plain file. The form test needs that same under-a-file own folder. It should check that exactly one Error dialog appears, containing the folder path and the text about prices. It should check that a photo is priced from the laboratory's list, that Button1 is disabled with the read-only reason, and that closing adds no further messages.